When the log file cannot be written at start (a full disk, or a FIFO or folder in its place), the user sees the same message several times. It comes from the start, from the tick that takes the program offline, and from the log view. The message should appear once, name the file and the reason, and the program should stay offline.

Right now ReadCmdLine passes whatever LogOpen returns straight to LogReport, so a write failure is reported as soon as the log opens. At an online start the tick that takes the program offline reports the same log again, with the file and the reason. The log view then reads the log and reports it a third time. So for an online start with AllgVar.logerr set, I clear writeFailed before reporting and leave the telling to that tick. Doing it there means the message carries the file name and the reason, and it comes before any port opens. The tick does not run when ports are missing, because NoteMissingPorts sets startOnline to 0 first. So NoteMissingPorts must report the write failure itself when logerr is set.

LogViewOpen should merge the reader's status only when LogVar.file exists. The reason text should also treat ENODEV as "not a regular file". A test should cross three causes (full disk, FIFO, folder) with three starts (online, offline, online with the port missing). It should check that exactly one message is shown, that it names the file and the reason, and that the program stays offline.